When a module builds `__all__` from a very long chain of concatenated list literals, for example hundreds of thousands of `+ ['name']` terms, reading the names back recurses once per operand. It can overflow the stack and crash the binder, even though the parser handles such input without trouble. Reading `__all__` should work for chains of any length, give the same names in the same order as today, and still reject unreadable operands.

Right now `append_all_names` takes the string literals from a List or Tuple. For a BinOp of any operator it calls itself on the left operand and then on the right. A left-leaning `a + b + c + …` chain therefore recurses as deep as the chain is long. The parser builds these chains without recursion, so a module that parses fine can still overflow the stack here. The recursion is the only thing that needs fixing. I'll swap it for an explicit stack of pending expressions, using an `absl::InlinedVector` so that the common shallow case doesn't allocate. I push `right` before `left` so `left` is popped first. That keeps the current left-to-right source order and keeps duplicates. Anything that is not a List, Tuple or BinOp still returns false at once, and so does any non-string element. As before, `out` is left partly filled in that case. Any operator still reads as concatenation. `['a'] * 2` keeps failing because of its right operand, as it does today, and I'll reword the comment to say that.

The test should build one `__all__` assignment with a few hundred thousand `+ ['aN']` terms, bind the module, and check that `dunder_all` is present. Its exact size depends on how the caller deals with repeated names, so I need to check that before I fix the expected number. The existing order-and-duplicates test still covers ordering.